When the billing workbook's output path is a symbolic link, saving should replace the file the link points to and leave the link itself in place. Today the link gets swapped out for a regular file, so anything relying on it loses track of the real workbook.

Right now write_xlsx reserves its temporary file beside the path it was given and then renames that temporary over the same path. When the path is a symlink, rename replaces the link entry, not its target. So the link turns into a standalone file and the real workbook keeps its old contents. The fix is to check the path with symlink_status first. If it is a link, I resolve it with weakly_canonical and use the result as the target for both reserve_temp_file and the final rename. That way the temporary lands next to the real file, on the same filesystem, and the rename stays atomic there. If resolution fails, I fall back to the original path. I keep the original path unchanged for plain files so nothing else shifts.

The test creates a file under a "real" subdirectory and a link to it in the parent directory. It writes through the link, then checks three things: the link is still a symlink, the real file reads back as the expected cells, and the real directory ends up with only one file. That last check confirms no temporary file is left behind.